On 64-bit ARM the digest tests fail for every function that produces a NaN from numbers, because those NaNs carry a different sign than on x86. We want a record those processors can be held to, while x86 is still checked against the exact results.

The digest test today computes one digest per row with `r.digest(r, lib)` and compares it against digests.txt. That digest includes the sign bit of NaNs produced by arithmetic, and ARM's default NaN differs from x86's. So a correct library fails on ARM. The fix gives the row's digest function a third parameter, an optional output string that receives a portable digest with those NaN signs cleared. The Digest test fills it and compares it against a second record. The exact digest is checked only where `makes_x86_nans()` holds.

Changing the signature means every caller must pass something. In this C++-form test only the exact digest is compared against the recorded one, so I pass `nullptr`, and the digest function has to accept a null pointer and skip the portable work. The C++-form test already skips non-baseline flavours. A test should pin down that `nullptr` leaves the exact digest unchanged.